The bitmap and pixel types (Bitmap, PixelRect, PixelPoint, Rgb) sit under the platform layer, although dialogs, game logic and tests use them as plain image data that has nothing to do with the OS. They should live in their own image module and namespace, so that pure drawing code no longer reaches into platform.

The scroll bar header includes "platform/Bitmap.h" and names platform::PixelRect for its rect and platform::Bitmap for the picture that Draw renders into. Now that the bitmap types live in the image namespace under "image/Bitmap.h", this header has to follow: the include changes, and so do both type spellings. The other fields, the kScrollBarThickness constant and the ValueAt signature stay as they are. I will not keep a using-alias back in platform. It would hide the dependency that the move is meant to cut. Platform sources that use the types heavily can add their own using-declarations for image::Bitmap and the others.

Everything else that uses these types changes the same way. The scroll bar's source file swaps its using-declarations to image::, and so do AuthorTools, its header's forward declaration, the face-cutout dialog and the text renderer's Draw signature. Tests that build Bitmaps also need new includes. Probably no behaviour changes. A test only needs to show that the scroll bar still draws and maps clicks as before. Compiling every user is the real check.